When the app language is switched from the settings, the window content is rebuilt and every open sheet closes with the old content. That includes the settings sheet the user was working in. The user lands back on the bare window and has to reopen settings and find the page again. Alerts also still appear as separate message boxes rather than inside the window. After a language change, the settings should come back in the new language on the same page the user had open. Other sheets may still end with the old content. If the settings were already closed, for example by an import that brought the language, they should stay closed.

Today `installContent` records the frame, calls `m_state->closeAllSheets()`, and builds a new presenter that starts with nothing shown. Nothing remembers that the settings were open, or which page they were on. For a language switch made from the settings themselves, this means the user's own action throws them out. Alerts are moving into the window as sheets shown through the presenter, so `m_uiServices` also needs the new presenter each time content is installed. Without it, `showAlert` has nowhere to ask and returns false.

Before closing, I check `m_state->showingAppSettings()` and, if it is set, ask the current `SheetPresenter` for its `SheetKind::appSettings` sheet and read `currentPage()` into an optional. Guarding on the state flag handles the case where an import already closed the settings: they stay closed. After the new presenter is set, I hand it to `m_uiServices.setSheetPresenter` and, if a page was captured, call a new `reopenSettings(page)`. I could construct the sheet directly, but the presenter creates sheets when the state flag changes. So I set `setShowingAppSettings(true)` and wait for the presenter's new `sheetShown` signal, selecting the page when the settings kind arrives. The connection lives in a shared pointer so the lambda can disconnect itself after the first settings sheet. It ignores other kinds, and it does nothing if no `SheetPresenter` exists. I connect before setting the flag, in case `sheetShown` fires synchronously.

Tests should pin down that a language change from the settings rebuilds the content and the settings reappear on the same page in the new language. They should also check that settings closed beforehand stay closed, and that other sheets do not come back. The import-question test covers alerts as in-window sheets: Return and Escape keep the configuration, and the settings sheet is still the same one afterwards.